Make Montage and the comparison commands ask before replacing an unsaved montage only when the request names a different series. If the camera software re-shoots the same series and writes the same file names again, the montage on screen is now the only record of the old pictures. It is still replaced without asking, and unsaved work is lost. Making it again should ask in that case, just as it does for another series. Cancel should keep the montage. An unchanged series should ask nothing.

Today the session keeps `seriesFirst_`, the completed first file of the series last read. `namesAnotherSeries` compares file identity, so it catches a different series but not one whose files were written again in place. That can be the same names, even the same sizes, with different contents. To catch it I plan to record, for each picture file, what it looked like on disk when it was read: existence, device and inode, size, and modification time down to nanoseconds. Later I compare those records against the disk. Comparing contents would mean reading every file again, so I rule that out. I'll keep the stamps in `seriesStamps_`, taken through a private `stampSeries(series, count)` once loading or scanning has finished. The main record then gets a copy as `madeFrom` when `runMethod` makes it, or when a project opens with its pictures loaded.

`seriesChangedSinceMainMontage(request)` returns false in several cases: there is no main montage, nothing is known about its pictures, or the request names something Make Montage would refuse anyway (no number before the dot, or a missing first file). A name that cannot be built leaves the stamps empty. A test should cover several things. After a re-shoot in place, Make Montage and Compare All Methods both ask, and Cancel keeps the montage. After No, making again from the new pictures asks nothing. A file replaced by a copy with another identity is detected. The re-shoot needs a short wait before it, because filesystem clocks are coarse.